The registry layer can only delete a key that has no sub-keys. That leaves no clean way to remove a whole subtree, such as an uninstall entry with nested keys, in one call. There is also no way to say "remove this key only if it is truly empty, with no sub-keys and no values." Both operations are needed, with the same error codes on real Windows, on Wine and in the fake registry. Tests should pin that behaviour down.

Today Registry offers DeleteKey, which refuses a key that has sub-keys, as RegDeleteKey on NT does. Cleanup code therefore has to walk trees itself or leave debris behind. I am adding two operations to the interface. DeleteKeyTree removes a key with everything beneath it and returns 0, 2 when the key is absent, or 5 when refused. DeleteEmptyKey removes a key only when it has neither sub-keys nor values. On Win32 the tree delete maps onto SHDeleteKeyA. For the empty-only delete I could call a shell function too, but Wine's shell deletes a key that still has values. So I ask RegQueryInfoKeyA for the sub-key and value counts myself, return ERROR_DIR_NOT_EMPTY when either is nonzero, and only then call RegDeleteKeyA.

The fake registry has to mirror this. Its tree delete erases the folded name from the parent and returns access-denied for a root or a refused key. Its empty-only delete returns access-denied when values exist and otherwise defers to DeleteKey, which already rejects keys with sub-keys. The interface promises only "another error" for a non-empty key, so the test should check for "not success," not for a specific code. The test should also pin down several other points: a key with a deep sub-key stays, and so does a key with values. A tree delete matches the name case-insensitively, and a second tree delete gives kFileNotFound. Once its value is gone, the key deletes, and the bench key's sub-key list ends up empty.